When a module fails its trial load in a child process, the host and the validation check describe the failure differently. The validation check always says "the system's loader stopped: …", even when the exit code is not 127 or the loader printed nothing, so it can show an empty reason or the wrong one. Both places should report a failed trial load in the same one-line wording, so users see one consistent, accurate explanation.

Right now `ModuleFile::load` turns a `TrialLoad` into text through `trial_problem`, which lives in this file's anonymous namespace. It covers every outcome: no c4d_main, a crash via `crash_text`, the loader stopping (the loader's own words only when the exit code is 127 and a message exists, otherwise the exit code plus any message), and running out of `kTrialLoadSeconds`. `passed` and `not_tried` give "". `load_check` in the validation code cannot reach that helper. So for `loader_stopped` it writes its own string, which always claims the system's loader stopped and adds `trial.message`, even when that message is empty or the exit code means something else. The two wordings have already drifted apart.

I'll move the wording next to `trial_load` as a public `trial_load_problem(path, trial)` declared in its header. It takes an existing `TrialLoad` because `load_check` has already run the trial and branches on its outcome, and it must not fork a second child. `ModuleFile::load` then calls it with `trial_load(path)`. The crash_report.h include probably moves with the code to the trial-load source. `load_check` keeps its `loader_stopped` check and only swaps its message for the shared one, still prefixed with `kNotLoadable`.

Tests should pin down three cases. First, exit code 127 with a message gives the loader's words. Second, another exit code, or an empty message, gives the exit-code wording in `load_check`'s failure. Third, for the same file, `load_check` and `ModuleFile::load` report identical text.